When a source would convert to a WAV file larger than 4 GB, sonoduct goes ahead anyway. It may first ask the disk-space question, and then it starts writing a target the WAV format cannot hold. The result is a broken file, or a wasted long write followed by a failure. Instead, such a target should be refused at once, before any question is asked or anything reaches the disk. The refusal should be reported against the source path with a plain message saying the converted file would be larger than 4 GB, and the run should exit with a failure status.

Right now ConvertToTarget runs NameTarget, WaitForDiskSpace and PlaceTarget, then AskAboutTarget, SettleFormat and CreateTarget. No step asks whether the target format can hold the estimated size. A RIFF/WAV file stores its sizes in 32-bit fields, so anything past 4 GB cannot be written correctly. Yet a long source at CD quality gets all the way to writing. If the disk is small, the user first sees the "Disk Almost Full" prompt for a file that could never succeed.

I'll add a FitsTarget step between NameTarget and WaitForDiskSpace. It applies only when file.type is FILE_CONVERSION_WAVE. In that case it checks file.estimate against a size rule that lives on CConv2WaveFile as a static DataFits. If the check fails, it logs the keyed message CFE_TargetTooLarge with the source path and returns false, which makes ConvertToTarget return 0. Putting the rule on the WAV writer keeps the 4 GB knowledge with the format that imposes it, and it lets the test call the rule directly. I'm not folding this into WaitForDiskSpace, because that step is about the room on disk and asking the user. The point here is that the refusal comes before any question. The key CFE_TargetTooLarge still needs its text, wherever the keyed messages live: "the converted file would be larger than 4 GB", prefixed by the source path. The header also needs the new declaration.

For edge cases, the exact threshold of DataFits should sit between 4.0e9 and 4.3e9, since 2^32 is about 4.29e9. Header overhead makes the true limit a little under 2^32, and I'll pin the two sides in the test. The estimate is only an estimate, so a file right at the edge could still slip through. The check catches the clear cases early.

The test writes a seven-hour, 8-bit mono, 1000 Hz WAV of silence by hand, about 25 MB, which converts to roughly 4.4 GB of CD-quality WAV. It runs sonoduct with -C under "unshare -rm" with a 512 KB tmpfs mounted on the output folder, and skips if user namespaces are unavailable. The small disk is the point of the setup. If the refusal came only with the disk question, or only on the write, the output would show "Disk Almost Full" or a leftover file. So the test expects the 4 GB message on stderr, no "Disk Almost Full", status=1, and no long.wav listed in the output folder.